When an encrypted backup's Manifest.db cannot be decrypted, the backup reader gives back only false and says nothing about why. The caller cannot tell the user whether Manifest.plist has no ManifestKey, whether the key cannot be unwrapped, or whether something else went wrong. The failure should come with a readable reason that the caller can show or log.

Today DecryptManifestDB returns false as soon as ManifestKeyParts fails to split the decoded ManifestKey. It also fails quietly when no class key unwraps the wrapped key, and when a later step goes wrong. TBackupInfo already keeps FExtractError for stored-file extraction, so the natural thing is to do the same for the manifest: keep a string member, FManifestError, and expose it through a const accessor, ManifestError(). I am keeping it separate from FExtractError because a manifest failure and a file-extraction failure are different operations. Sharing one field would let one overwrite the other's reason.

The function clears the string on entry, so a success leaves it empty and a stale reason from an earlier call never lingers. Each failure path sets the string to a specific message, and I also write it to DebugLog at error level. One such message is "Manifest.plist holds no ManifestKey for Manifest.db". The header comment should say that Output is made only on success. Callers that now report a bare failure probably need updating to show ManifestError(). Tests should cover a backup without ManifestKey and check that exact text. They should also check that a successful decryption leaves ManifestError() empty and that no output file remains after a failure.